The web build of the exercise reaches the browser through emscripten's embind value wrapper and formats its CSS sizes and colours with printf-style calls. Both drag in a sizeable runtime and glue layer, and every page operation is spelled as a dynamic property lookup or method call by name scattered through the C++. The goal is for the page to talk to the browser through a small, fixed, documented set of plain imports, and for sizes and colours to be formatted without stdio. The page must look and behave exactly as it does now.

Today the `Page` class holds a `val` for the document and one for each element it touches. It calls into `pageScript` by name for `start`, `show`, `say`, `wakeAfter`, `focusWindow` and `languages`, and into `pageApp.start`. It sets `textContent`, `hidden` and style through property writes, and focuses with a `preventScroll` options object built on the fly. For the answer it writes `value`, reads back the value's `length`, clamps the caret to it and calls `setSelectionRange`. `px` uses `%g` and `hex` uses `%06X`. That is why embind and snprintf are linked in: they are probably the largest part of the module that the exercise itself does not need. Each call site also depends on JS names that nothing checks at build time.

I will declare a short list of `extern "C"` functions, kept in one imports file with a written contract, and give elements integer handles. A small `Element` struct wraps the handle so that `draw`, `showInPurse` and `moveFocus` stay as readable as before. I prefer this to inline `EM_JS` or `EM_ASM` snippets because those would scatter the JS back across the C++. I also prefer it to keeping `val` with fewer calls, since even one use keeps the embind runtime.

Strings come back through `page_read` with a two-call protocol. The first call, with a null buffer, returns the length, or a negative number when there is nothing. The second call fills exactly that many bytes. A negative result marks the end of the browser's language list and an absent `?lang=`. An empty string has to come back as length 0, not as negative. Otherwise an empty answer box would read as absent, which `value_or` hides, but an empty language tag would cut the list short. The JS side must measure in UTF-8 bytes and must not count a terminator. I still need to look at how it encodes and whether it writes past `capacity`.

Some behaviour moves into JS and must stay identical. `page_set_value` now receives the raw caret, so the imports file has to clamp it to the new value's length before selecting, as the C++ does today. `page_focus` must pass `preventScroll`. `page_has_focus` must distinguish the exact element (`hasFocus`, formerly `activeElement ==`) from containment (`holdsFocus`, formerly `purse_.contains`). Beyond that, the link flags need to drop embind, the imports file has to be wired into the build, and page.js probably has to stop exposing what only the old calls used. `pageApp` now gets its tag and closing line through `page_offer_app`, so that glue still needs a look too.

In the new `px`, the value is rounded to hundredths and trailing zeros are dropped. A minus sign appears only when the rounded value is nonzero, so a tiny negative prints as "0px". This differs from `%g` only for fractions finer than a hundredth or for values above six significant digits, and the layout is whole pixels. The new `hex` writes exactly six digits from the low nibbles, so the old `& 0xFFFFFF` mask falls out on its own.

Tests should pin `px` for zero, whole numbers, values like 12.5 and 12.25 (giving "12.5px" and "12.25px"), rounding at the third decimal, and small negatives. They should pin `hex` for zero, mixed digits, and an input with bits above 24. On the JS side, tests should cover an empty answer versus a missing `?lang=`, a non-ASCII answer round-tripping intact, and a caret beyond the value's end being clamped.